The tests have no way to make a data module's database fail the way it does in real use, so the error paths of the consent screens and the evidence upload go untested. Two failures matter: another copy of the program holding the write lock during a long exchange, so that writes give up after their wait, and a table that cannot be read. The suite needs a way to bring on either failure against a live test database and to undo it cleanly afterwards, so that each action can be checked to show its error, carry on and change nothing.

Today the shared test header only has the DbTest fixture, which sets up the database and records pauses. Nothing in it lets a test make the module's own connection fail partway through an action. The new register test wants to run every action of TfmTongRegister against a broken database. The evidence upload test wants a lock that arrives after the upload. Both need one helper they can share.

I plan a small RAII object that opens a second QSQLITE connection on the same file as dm.db(). I give each one a unique connection name from a static counter, so that several can exist within one test binary. lockWrites runs BEGIN IMMEDIATE on that second connection, which holds the write lock the way another copy of the program would. It also lowers the module's busy_timeout to 50 so a test does not wait out the 5000 that release sets back. hide renames a table to name_away, so every read of it fails with a real SQL error rather than a faked one. I prefer this to mocking the data module because it exercises the real error handling, and to deleting files because it can be undone.

The edge cases are mostly about teardown. The destructor has to roll back the lock before it renames the tables back, because the renames are writes. The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. release has to be safe to call twice. A test that uses this should check that the failure message names the step that stopped, and that a snapshot of TongRegister taken before and after the action is unchanged.